When the saved settings hold a huge size for the data display dialog, such as 20000 × 20000 or an extreme value like INT_MAX, opening the dialog builds controls for that whole area. That takes about a minute and around 1 GB of memory. The dialog should open at a size that fits within the available screen area, whatever size was stored.

SetteiDialog probably takes its initial size straight from Settings.xSetteiWindow and ySetteiWindow. It then fills that area with controls, likely a grid of cells whose count grows with width times height. A corrupted or hand-edited settings file can therefore make construction extremely slow and use a great deal of memory. I want to clamp the stored size to the primary screen's availableGeometry before any layout or control creation happens. Clamping only after the widgets are built would come too late. The values are ints, so INT_MAX must not overflow any arithmetic before the clamp, for example when adding margins. Each dimension needs its own clamp, because one side can be reasonable while the other is absurd.

I'm adding QScreen and climits to the test file. The test sets three stored sizes: 20000×20000, INT_MAX×400 and 500×INT_MAX. For each one it builds a SetteiDialog and checks that both width() and height() are at most the available screen size. It does not require a tight fit.